The test checking that each text slot's ink appears at its position with the right alphas gets its expected outgoing text, incoming text and alpha from `chooseTextSlot`, the code under test. So it cannot catch a wrong slot choice. Each sampled time should carry its own independently stated expectations.

Right now the test loops over the times 5, 45, 57.5 and 93. For each one it asks `chooseTextSlot` for a `TextSlot` and builds the full-ink references from `slot.outgoing` and `slot.incoming`. The rendering check then compares against whatever the selector decided. If the selector picks the wrong pair of texts or the wrong crossfade fraction, the test still agrees with it, so it only checks that the rendering matches the selector. I want each time paired with hand-written values. A small local struct holds d, outgoing, incoming and t, and the loop runs over a literal table, dropping the `chooseTextSlot` call entirely.

The expected values are title to 1 at 5 with t 0.5, 4 to 5 at 45 with 0.5, 5 to 6 at 57.5 with 0.75, and 9 back to the title at 93 with 0.5. Index 0 stands for the title, and the wrap from 9 to 0 is a boundary worth pinning down. Because the struct keeps the field names outgoing and incoming, the later uses of `slot.outgoing` and `slot.incoming` keep working. The rest of the loop body probably uses the selector's alpha field, so it needs checking to make sure it reads t from the table instead.